When a tree item points to a record that does not exist, the export stops partway through the walk. If that item's text is empty, the export can still report success and replace the old script with a truncated one. Any item without a record, whatever its text, should make the export fail, keep the previous script, and tell the user which item is affected.

In ExportTree, the walk stops at the first node whose Tag has no record (or whose Tag is 1). It remembers the problem by copying node->Text() into the QString brokenItem. Afterwards it checks brokenItem.isNull() to decide whether to commit. So the "something went wrong" signal is carried by the text value itself. If the item's text is a null QString, which is probably the case for an item with empty text, the check thinks nothing broke. Then writer.Finish() can succeed and file.commit() writes the truncated script over the old one. The fix is to keep the marker separate from the text. I will store a const TreeNode* that starts as nullptr, treat any non-null pointer as failure, and read Text() only when building the "has no record." message. Adding a separate bool flag would also work, but the pointer carries both the flag and the node.

The failure path does not change: cancelWriting runs and the message is shown. A test should give an existing node an unknown tag such as 9999. It should then check that Opened is false, that custom.js still holds the old content, and that the last message ends with "has no record.".